On the surface fuel page, moving through the fuel model list with the arrow keys or by typing moves the highlight, but the page keeps showing the model that was last clicked. Its name caption, its loads and its results stay on that model. The next run then uses the highlighted model, and the report names the other one. Choosing a row from the keyboard should apply that model exactly as a click does.

Today only `itemClicked` reaches `ItemClicked`. That function marks a fire run as needed, makes the row current and selected, and calls `ShowAppliedModel` to fill the loads and caption. Keyboard navigation changes the selection without a click, so the page goes stale while the run follows the highlight. I will also listen to `itemSelectionChanged` and send it to a new `SelectionMoved`, which re-enters `ItemClicked` for the first selected row. Selection changes can also come from sorting that keeps the highlight, and from `ItemClicked` itself when it calls `setCurrentItem`. To skip all of these, I will record the shown model's identifier (column 2) in `shownModelId_` and do nothing when the selected row already matches it.

For that check to work on the click path, `ShowAppliedModel` must run before `setCurrentItem`, so the identifier is already stored when the selection signal fires. `ShowModels` clears the identifier when no model is applied, so a later selection of any row still applies it. An empty selection, as after a Ctrl-click, is ignored, and the click that follows handles it. A test should press Down from TU03 and check that TU04's caption, loads, current row and fire-needed flag all appear. After a run, the request and the report should both name TU04.